Archive code positions and measures its streams through FILE_Seek and FILE_Tell, which take a long. That type is 32 bits on some machines, so offsets and sizes past 2 GiB get refused or truncated even though archives can reach 4 GiB. The library's own file code needs full 64-bit seek, tell and size.

Today SeekStream rejects anything above LONG_MAX. RestoreStream and SeekTo cast start to long before adding position, and the archive reader's Seek casts its offset straight to long, which can wrap. OffsetFrom and MeasureStream read FILE_Tell into a long. Where long has 32 bits, anything past 2 GiB breaks. Widening FILE_Seek and FILE_Tell would change a public signature, so I'd rather add internal helpers next to FileOpenBorrowed in the slot table. They go through FileStreamOf and call CFileStream::Seek and Tell directly with 64-bit values.

The seek helper has to refuse positions above INT64_MAX, because Seek takes a signed offset. It sets InvalidArgument in that case. An empty slot returns false. The measure helper seeks to SEEK_END and then tells. Callers need two changes: start plus position is widened to uint64_t before the addition, and ZRArchiveFormat and the reader include the slot-table header. A test should pin down a write and read past 4 GiB and a size beyond it.